Reading a small file only after checking its owner and folders works only inside launchctl's job loading. Other parts of the project need the same careful read, with a size limit and clear reasons for refusal, without copying that code.

Today readTrustedFile in the launchctl job code does everything itself. It resolves the path with realpath, opens the result with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. It then calls whyUntrusted on that descriptor's stat and reads in 8192-byte chunks until end of file, or until the content exceeds kMaxPlistSize. I want to move this sequence into the shared trusted-files code. It should return a result that holds either the content, an errno value, or the whyUntrusted reason (error 0 and no content), because JobError is specific to launchctl.

The shared read should resolve only the parent folder, so that a link at the file's own name fails with ELOOP instead of being followed. An empty filename gives EISDIR. launchctl keeps its full realpath, so links to a list are still followed there. It maps the result back to the same JobError values and messages as before, including kBadOwnership for the untrusted case. Tests should cover these cases: ELOOP for a link at the name, EISDIR for a directory, EINVAL for a named pipe without blocking, content exactly at the limit passing and one byte more giving EFBIG, and the untrusted reason for a file others could write.